When an install is interrupted, the updater restores the client from the journal and backup the install left in the user's profile. Anyone who can write to that profile can write that journal, and the restore may run elevated. A journal that names another client or backup folder, lists a path that could leave the client folder, asks for elevation the client folder does not need, or is too large must not be acted on. It should be set aside unchanged, with the backup kept, a warning giving the reason, and the client and unrelated files left as they are.

ClientBackup::restoreInterruptedInstall reads the journal at ClientBackup::journalPath(). That journal records clientFolder, backupFolder, elevate, saved, added and addedFolders, and the restore probably acts on each part: it copies saved files back, removes added ones, and elevates if asked. Every field comes from a file in the profile, so the restore should trust none of them, especially when it runs elevated. A journal that points at a foreign folder, or that climbs out with "..", would have the restore copy or remove files outside the client. A journal that claims elevation is needed would raise privileges for nothing.

The checks I want are these. The client folder must be the one the restore is for. The backup folder must be ClientBackup::backupFolder() exactly, compared after decoding, so an embedded NUL does not slip past a prefix match. Every saved and added path gets the same relative-path validation a package's entries already get, and the log reports the first bad one by list and index. Elevation must match what the client folder actually needs. The file may hold at most 8388608 bytes, counted before parsing, and at most 1000000 paths in total, so an oversized journal cannot exhaust memory or time.

For a rejected journal there are two obvious choices: delete it, or quietly treat it as if no install had been interrupted. I would rather rename it to install-journal.rejected-<something> next to where it was, unchanged, and leave the install-backup folder alone. That keeps the evidence, and nothing that might be the user's only copy of their config is destroyed. The restore still returns true, because there is nothing it can safely do and the updater should carry on. A warning beginning "install journal rejected: " carries the reason and ends with where the journal was set aside.

The edge cases need care. A foreign backup folder may already contain files, such as outside/backup/stray.txt, and those must survive, so a rejected journal cannot lead to cleaning that folder. A path list is counted across saved, added and addedFolders, which is why one saved path plus 1000001 added ones reports 1000002. The size check uses the raw byte count, so padding with whitespace counts against it. The elevation check has to know, independently of the journal, whether the client folder is writable without elevation.

On the test side, I add a data-driven tamperedJournalSetAside. Each row builds a journal with @client@, @backup@ and @outside@ placeholders, and a reason pattern is matched with QTest::ignoreMessage. The journal is built by plain concatenation because moc misreads a raw string that ends in a quote. The test seeds a real backup of config/client.json and a sentinel outside the client.

The test then pins down several things. The call returns true. Exactly one install-journal* entry remains, and it is the rejected one, byte for byte the same. Exactly one install-backup* folder remains, holding the saved config. The sentinel and the stray file outside keep their contents. The client tree equals the tree taken before the call. The rows cover a climbing added path, a NUL in the backup folder, a foreign client folder, a foreign backup folder with files in it, unneeded elevation, a journal over 8 MiB, and a journal over 1,000,000 paths.